From the third tile on, the candidate collection for placing a tile only accepts free cells that touch at least two placed tiles. Today it still visits every free cell beside any placed tile, reads its neighbour count, and zeroes the rotations of the ones that fall short. Most of those visits are wasted. The free-cell scan should be able to hand back only the cells touching two or more placed tiles, in the same scan order as before, so collection does less work. The cells it yields and their order must not change.

Right now the cell index keeps, for each placed tile, an `OwnedEdges` mask of the free cells it owns. The owner is the lowest-numbered placed neighbour, so the scan over tiles and their edges meets each free cell exactly once, in scan order. `ForEachFreeCellInScanOrder` hands every such cell, along with its `Neighbours` count, to the collector. The collector compares that count against `fewest` and forces the rotations to zero when the cell has too few neighbours. The filter works, but it costs a visit and a table lookup for every single-neighbour cell.

I plan to keep a second mask per tile, `OwnedTouchingTwo`, which holds the subset of owned edges whose cell touches two or more placed tiles. The scan can then pick one mask or the other based on a flag, and the collector drops its neighbour test. Recomputing the subset during the scan would bring the per-cell branch back, so maintaining it incrementally is the better choice. In `Place`, I first settle ownership, through a small `Own` helper that does the disown-then-claim step. Only after that do I increment `Neighbours`. When the count reaches two, I set the bit on whichever tile now owns the cell, since ownership may have just moved. `Disown` has to clear the bit from both masks, or a tile that loses a cell would keep a stale touching-two bit. The `TTileEntry` initialiser in `Place` also gains a zero for the new field.

There are two edge cases. A cell that already has two neighbours and is then stolen by a lower tile must carry its bit over to the new owner; setting the bit after every increment past two handles that. The tile's own cell stops being free when it is placed, and `Disown(here)` covers both masks. Tests should check that the touching-two scan yields exactly the free cells with two or more placed neighbours, in the same order as the full scan filtered by count, including when ownership transfers.